The automatic upgrader finds an offer but cannot yet carry out the download procedure. Once a user accepts, the file transfers' headers, progress, completion, cancellation and HTTP errors go nowhere, so nothing can check, show or finish the files. After the upgrader restarts the program, OnAfterRestart never fires, because the upgrader appends a method digit to RestartParams and splits it at blanks. Files the upgrader leaves behind also stay on disk. The procedure should be told about every file event and about the end of an upgrade, the restart should be recognised, and the leftovers should be cleaned up.

Today the component has only the Idle and InfoMode states in practice. DoTransferDone and DoHttpError act only on the info file, and DoHeadersReceived is empty. Progress and cancellation are never overridden, so a file download started through the TauUpgradeProcedure has no way to hear what happens to its transfer. Loaded fires OnAfterRestart only when the first argument equals restartParams_ exactly. The upgrader, however, restarts the program with RestartParams plus a method digit, split at blanks. "/afterupgrade" therefore arrives as "/afterupgrade0" or "/afterupgrade1" and is ignored.

The procedure interface now has default hooks: FileHeaders, FileProgress, FileDone, FileCancelled, FileLost, Discard and WizardClosed. The natural design is for the component to stay a thin router. When mode_ is FileMode and a Procedure exists, each transfer notification goes straight to the matching hook and the info-file logic is skipped. An HTTP error in file mode goes to FileLost rather than the info failure path. I add EnterFileMode for the procedure to call, which switches mode_ and turns UseCache on. I also add WizardClosed, which the window binding calls however the wizard closes, and it is forwarded to the procedure. Putting the download logic into the component itself would also work, but it would tie the component to one procedure. The interface already separates the two, so I keep that separation.

Ending an upgrade needs care. DoHostUnreachable, DoConnLost and DoNotificationFailed each reset mode_ themselves before anything else happens. If that stayed, StopUpgrade would never see FileMode after DoNotificationFailed, which resets mode_ unconditionally, and the procedure would never get Discard there to drop its partial files. So I take those resets out and let StopUpgrade do the work in one place. It aborts the transfer, calls Discard if it is still in file mode, then sets mode_ to Idle unconditionally and closes the windows. DoConnLost and DoNotificationFailed call StopUpgrade. DoHostUnreachable probably does too further down, but I still need to check that it reaches StopUpgrade on every path. If it does not, it would now leave mode_ unchanged. AbortUpgrade should also be checked to confirm it ends up in StopUpgrade.

For the restart, I keep the exact match so that existing callers behave as before. I also try restartParams_ with "0" and then "1" appended, split with SplitAtBlanks, and compare only the first piece. With "/a /b", the first argument "/a" matches, while "/b0" does not, because only the front piece counts. A digit other than 0 or 1, and an empty argument, must not fire. The check that the piece list is not empty guards the degenerate case. The existing rule that an empty RestartParams is stored as a blank should keep its current test passing.

The upgrader from an earlier upgrade has finished by the time the restarted program constructs the component, so the constructor is a good place to call RemoveUpgraderLeftovers. That needs the UpgraderLaunch and UpgraderCommand headers, which also supply SplitAtBlanks, I expect.

A test should pin down the restart matching with a table. For "/afterupgrade", the arguments "/afterupgrade0", "/afterupgrade1" and "/afterupgrade" should fire, while "/afterupgrade2" and "" should not. For "/a /b", "/a" should fire and "/b0" should not. Beyond that, it would be worth testing that a file-mode failure reaches Discard exactly once and leaves the component Idle, and that file-mode notifications never reach ReadAnswer.